Two separate places each keep their own private copy of the routine that formats a date as an ISO 8601 "YYYY-MM-DD" string. This duplication risks the two drifting apart. Date formatting should live once, alongside the other date utilities, and be shared by both callers.

Right now two source files each define a file-local IsoDate(TDateTime). Both call DecodeDate, then snprintf "%04d-%02d-%02d" into a 16-byte buffer. They are identical apart from the names of their locals. The date module already owns DecodeDate, Now and the calendar helpers, so that is where this formatting belongs. I'll move one copy there, declare it in the header with a short comment giving the format, and delete both local definitions.

The header then needs <string>, and the implementation needs <cstdio> for snprintf. The two former callers probably already include the date header, since they use TDateTime and DecodeDate, but that still needs a check. I'll also check whether they still need <cstdio> for their own code, such as HexColour.

Sixteen bytes covers any four-digit year. Years beyond four digits just print wider, and snprintf cuts off anything past fifteen characters. While in the file, I'll reformat IsLeap onto separate lines.

A test should pin a known date to "2024-05-07" and check zero padding of month and day.